Loading a table file whose section has very many distinct field names, in an order that changes from record to record, gets very slow. The time grows roughly with the number of fields multiplied by the number of field lines, rather than with the size of the file. A section with a few thousand field names and a few thousand records should load about as quickly as a narrow one of the same size. Every value must still land in the column of its own field, and each field name must still map to the same column as it does now.

In findOrAppendColumn I first try m_nextColumn, the column after the last one used, and compare its byte form of the title with the name. When that guess misses, the ASCII path walks every column from 0 and compares bytes. The non-ASCII path decodes the name and calls listing.findColumn, which is probably also a scan. If the fields keep their order from record to record, the guess saves me. If they don't, and there are thousands of distinct names, every miss costs a scan over the columns from the first one up to the match. That makes the load quadratic.

I'll keep the fast guess, because it costs nothing when fields come in a stable order. On a miss I'll turn the name into a QString, using fromLatin1 for ASCII and TableText::Decode otherwise, and look it up in a QHash from title to column. I could key a second hash on raw bytes for the ASCII case. But one index over decoded titles serves both paths and matches what findColumn compares. A miss then appends a column and calls syncTitles, which keeps m_asciiTitles, m_titleIsAscii and the hash in step. Columns that came from elsewhere, such as the listing's existing columns, go into the index through the same sync. The one edge case is a duplicate title already in the listing. Both old scans search from the left and return the first matching column, so the index has to keep the first column for a title and never overwrite it. The contains check before insert does that. I still need to confirm that syncTitles runs before the first lookup, wherever the listing is set up.

For the test, I'll build a section with 3000 field names and 2000 records. Each record has five fields at indices that step by 611, so the order keeps shifting. I'll check that the row count is 2000 and the column count is 3001. Then I'll spot-check a few records to make sure each value sits under the column that findColumn gives for its field name. That guards correctness, and the size of the data makes any quadratic slowdown obvious.